The stored records don't say how long the device's replies took to start. Each run's line can carry that as reply_ms, and it should land in the records table. Existing databases must gain the field without losing their rows, and older records should show it as empty.

Today the store is at schema version 4. On open, schema_upgrade runs each step that an older database lacks: place, then the job columns for anything below 4. It then writes store_version into zmk_schema. The records table has no place for the reply time. The change means a new schema version and a new step, not an edit to version 4's step. Databases already at 4 would never rerun that step, so they would never gain the column. I'll bump store_version to 5 and note what 5 adds in the comment list. I'll add a small schema_add_reply that reuses schema_add_column with REC_REPLY_MS, and chain it after the job step with the same LINE_AWAY on failure.

The REC_REPLY_MS column definition, and however store_finish maps the line's reply_ms into it, still need a look and may have to change elsewhere. Rows written before the upgrade should read back NULL for reply_ms. The tests should check that a version 1 database ends at 5 with its rows kept. They should check that a version 3 database gains both the job columns and reply_ms as NULL on the old row. Finally, a new line with reply_ms 16.3 should store "16.3".